Writing the results recomputes the averaged nodal stresses from scratch for every stress output. This happens for the node stress table, each of the three Tecplot stress files and the contour viewer file. On large meshes that repeated work slows down the end of the run for no gain, because the stresses are identical each time. I want them recovered once per run and shared by all of these files. The output must stay byte-for-byte the same, and a failure to open a file must still end the run as it does now.

Today WriteResults chains the writers with &&. WriteNodeStress, WriteNodeStressTecplot, WriteEquivalentNodeStressTecplot, WriteAnimateEquivalentNodeStressTecplot and WriteNodeStressZelContour each call NodalStresses(data) themselves. For example, WriteStressZoneFile and the ZelContour writer compute the full vector before opening their file. So the same averaging over all elements probably runs five or more times. My fix is to compute the vector once in WriteResults and add overloads that take it as a const reference. I keep the old two-argument forms, which just call NodalStresses and forward, so existing callers and tests still work. I prefer this to caching inside NodalStresses, which would hide state keyed on the data.

Ordering matters. WriteNodeDis and WriteDeformationDxf don't need stresses, so I run them first and return false early if either fails. The stresses are then recovered just before Node_Stress.txt. The old short-circuit behaviour stays the same, and a displacement failure still doesn't pay for stress recovery. The headers need the new overloads, and NodalStresses moves to stress_recovery.h, so I include that here along with <vector>. Because the Tecplot writers are now overloaded, the test that loops over function pointers needs an explicit pointer type. Tests should check that both overloads produce identical files and that the blocked-file failure message is unchanged.